Preset operations decide which file on disk a preset lives in by name, and they are not reliable about it. A file may carry a preset's name yet hold a different preset, and editing the author, description or favourite, removing, or exporting can then act on the wrong file. Save, rename and duplicate also decide "already exists" or "would replace" from a list that may be behind the disk. Every operation should act only on the file that really holds the named preset. Clash and replace decisions should come from an up-to-date listing of the library, not a guess.

Today `savePreset` takes `getPresetFilePath` and falls back to `KrPresetNames::fileFor` in the library folder. It then asks `replacesAPreset`, which in turn uses `belongsToAnotherPreset` and `containsPresetWithName`. `isNameHeld` combines the in-memory list with `getPresetFilePath`, so the disk can answer when the list is late. Rename refuses any name `isNameHeld` reports and alerts on a clash. Duplicate loops on `isNameHeld` or `target.exists()`. Author, description, favourite, remove and export read or act on whatever file the lookup returns. They check only that it is a document or has the preset tag. They never check that the preset it holds has the name being edited.

The weak point is the lookup. Comments such as "The lookup may list the folder: never under the lock" show that `getPresetFilePath` could scan on demand. The new contract is that it never lists and only answers from the index, or from "<name>.krvl" in the library folder. That makes it cheap and safe from any thread. It also means a file of that file name may hold another preset, and whatever writes or removes must check first. Without a listing to fall back on, a stale index could also make save or rename decide wrongly.

So I split the problem in two. First, each file operation verifies what the file holds. `readForEdit` compares `library::entryOf(*document, file).name` with the requested name and fails with `library::holdsAnother`. `removePreset`, `removeConfirmed` (inside the `changeFiles` callback, so the check runs right before trashing) and `exportPresetTo` do the same through `readPresetEntry`. Second, decisions that depend on the whole library wait for a current listing. `savePreset` checks `isListingCurrent()`. If the listing is not current it sets `nameCheckPending`, starts `rescanPresetsInBackground`, notifies listeners and writes nothing. Rename and duplicate go through `runWithCurrentListing` into `renameListedPreset` and `duplicateListedPreset`. I prefer this to keeping `isNameHeld`'s disk probe, because that probe is exactly the on-demand listing I am removing. A single shared check, `library::whyNotReplaced`, replaces both `belongsToAnotherPreset` and the folder test. The save path and `writeSavedPreset` give the same reason, and `writeSavedPreset` remains the last word at write time.

There are several edge cases. A deferred rename may find the old preset gone, so it alerts with `noFileFor`. The new name may now be taken. The target may equal the file, for example a rename that changes only case, which must not count as a clash. With no library folder set, save fails with its own reason. The override prompt appears only when nothing refuses the write and the name's file exists or is listed. A refused target is never asked about. `checkIfPresetShouldBeOverride` now answers from the list alone, marks pending until the first listing, and requests a rescan if the listing is stale. A deleted file the list still shows falls to the read checks.

`changeFiles` now receives the target and source together with their preset names. This probably lets the index record the library's own changes so that the listing stays current. All callers need updating. The header comments for `getPresetFilePath`, `isListingCurrent` and saving must match. The import job stops making its own listing and uses the index or a one-off scan. The background scan must run again when a request arrived while one was running and the folder has changed since that one read it.

Tests should cover these points. A save before any listing writes nothing and reports pending. A file named "A.krvl" that holds preset "B" is never overwritten, edited, trashed or exported as "A". A rename onto an existing file fails with the reason, including when that file is another preset. A rename queued until a listing arrives still works, or alerts if the source has vanished.